Asking batch for a channel a record lacks (say `--channel 2` on a one-channel record) marks the whole record as failed. A later run over the same results file then skips the channels the record does have. Only the requested channel should carry the error, so its other channels still get done.

When `settings.Channel` exceeds `record.ChannelCount`, `EvaluateBatchRecord` returns through `unreadable(...)`, the same path used when the file cannot be loaded. That row probably carries no channel, so resuming treats it as the outcome for the whole record and never evaluates channel 1. A missing channel is not an unreadable record. I will build the row myself: start from `BaseRow(path, *sha, settingsHash)`, set `BatchColumn::Channel` to the requested number and `BatchColumn::Error` to the same Japanese message as now, then push it as a group via `GroupOf` and return `outcome`. Reusing `unreadable` with an extra channel argument might also work, but it is meant for the record-level failure and I would rather keep it that way.

I still need to check that the resume logic matches on the channel column, so a row keyed "2" does not cover channel 1. The test runs batch with `--channel 2` on a one-channel record and expects one row, Channel "2", with a non-empty Error. A second run without `--channel` on the same output should add a second row, Channel "1", with an empty Error.